There is currently no way to produce the app's window screenshots from the command line. Today the program either runs an instance, headless, or runs the desktop doctor. Anyone who wants pictures of the windows for documentation or review has to set up a desktop and capture them by hand. That takes time and may change or expose their own settings.

What I want is a screenshot command that draws the windows offscreen on the simulated machine and has a few example apps running. It should optionally accept a language (English or Czech) and an output text argument. It must leave the user's real configuration untouched.

Right now `main` dispatches on `CommandLine::Action`. `run` goes to `runInstance` with the chosen machine, and `doctor` starts a bare `QCoreApplication` to examine the desktop. Nothing renders widgets, because the tray and views are not wired into normal runs yet. I want a `screenshot` action, handled in its own function and compiled only under `TORVEL_HAS_VIEWS`. A build without the views library keeps building unchanged.

This path needs a real `QApplication`, so I have to set the offscreen platform before that application is constructed. Settings are probably saved through the XDG config location, so I also point `XDG_CONFIG_HOME` at a `QTemporaryDir` created first and living for the whole function. That way nothing the `AppDelegate` writes reaches the user's files. If the temporary directory cannot be made, I return `kFailed` rather than risk writing to the real config.

I always build the delegate with `Machine::simulated`, so the pictures are reproducible. Through its simulated workspace I launch Builder and Firefox, so the running-apps lists have content. `addScreenshotExamples` then seeds the state. If a language is given, I set it; "cs" maps to Czech and anything else falls back to English. That fallback is worth a second look later.

I call `processEvents` once so the signals queued by seeding settle before `runScreenshots` draws. I pass it the state, texts, calendar, clock, the command's text, and an empty build-menu callback. Afterwards `delegate.quit()` runs, and I return the status from `runScreenshots`.

Tests should check three things. The command line parses into `Action::screenshot` with its language and text. Running it leaves the real config directory unchanged. A non-"cs" language still yields English output.